Reading a picture out of an MSX-DOS disk image is wasteful and not well reported. Today the whole file is read off the disk even when only a limited prefix is wanted. Errors carry only a message, so callers cannot tell a too-large image, a missing file or an empty file apart. Damage found while listing a disk is not reported either. Callers need to distinguish these failures and learn what is wrong with a disk.

Right now DiskStorage::read runs a linear, case-insensitive find_if over image_.files() and asks image_.read for the whole file. It takes the size from the bytes it got back, and only then trims them to limit. So a large or badly chained entry is read in full even when the caller wants a short prefix. The FileErrors thrown here and in openImageFile carry only text. I'll look the entry up through image_.find, which first tries an exact match and then a case-folded one, and refuses a folded name that is ambiguous. The size will come from the entry's own size(), with the empty check made on that. Then I call image_.read with limit, so nothing is read past what the caller can use. I prefer this to keeping the resize, because the resize still pays for the full read.

Each throw gets a Fault: diskTooLarge, noSuchFile, empty. readHostFile needs the same empty Fault so that host files and disk files report alike. The storage interface gains problems() with an empty default, and DiskStorage forwards image_.problems(). A subtle point is that size now reports what the entry claims, not how many bytes were read, so the bytes may be shorter. Tests should check that a short limit yields at most limit bytes, that the zero-size error is raised, that the faults are right, and that case-insensitive lookup still works.